Large batches run one file at a time, through a single helper process. There is also no way to check that a written output really holds what was meant to be written. Users converting big collections want a run to use several helpers at once when they ask for parallel jobs, and they want an optional verify step that catches a corrupted output. Tests for that check need a way to make the helper damage the file it has just written, in the same way they can already make it crash or hang during a save.

Today the helper pool in this file is built by MakePool with a fixed size of one. It encodes the batch message straight from CaptureBatch(gSettings, gJob, gIsolation.frontCheck) and passes 1 to HelperPool. The only way in is ConvertInHelper, which takes the pool under gPoolMutex, converts RequestFor(gJob) and applies the result back into gJob. That ties every conversion to the one global job, so nothing can run in parallel. On the helper side, RunConversionHelper copies frontCheck from the batch into gPipelineOptions and nothing else.

For a parallel walk I need a second entry point. It takes a ready HelperRequest and fills a HelperResult. It does not write gJob, so several worker threads can call it at once. It locks gPoolMutex only long enough to create the pool lazily and fetch the pointer, then calls pool->Convert outside the lock, so callers wait on the pool's own free-helper logic and not on each other. The pool size comes from EffectiveJobs(true, why), the same figure the front end reports. I throw away the reason string here because the report already prints it. I keep ConvertInHelper for the sequential path instead of rewriting it in terms of the new function, since it also handles gJob.

Verification has to reach the helper, because that is where the pipeline runs. I set message.verify from gRunScale.verify before encoding the batch, and RunConversionHelper copies batch.verify into gPipelineOptions.verify next to frontCheck. The in-process path sets gPipelineOptions.verify in the BatchRun constructor. The verify field in the batch message and its encoding live in the protocol code and still need to be added and checked there. A helper restarted later reuses the batch message taken at creation, so verify is fixed for the whole batch.

To test verification I extend the RASTERKIT_TEST_FAULT_IN_SAVE hook with a "corrupt" action and a "corrupt:NAME" form. In FailInsideSave the corrupt action opens gJob.temporaryPath read-write and finds its size with lseek. If the size is over 8 bytes, it reads the last 8 bytes with pread, inverts each one and writes them back with pwrite. It closes the descriptor whenever the open succeeded. Because the hook runs after the writer has put bytes into the temporary file and before the file is read back, the verify step should see the damage. The size guard matters: on a missing or tiny file the action quietly does nothing. An ignored short pwrite is fine for a test-only hook. The comment has to describe the new action. The file needs the headers for open and pread, which still need checking.

Tests should pin down several things. With verify on and "corrupt:NAME", exactly that file fails and the others convert. With verify off, the corrupted file goes through unnoticed. With several jobs, more than one helper actually works and the outcomes match a sequential run. A kill or hang in one helper while others are busy fails only that file.